The client's interrupt mutex, the TCP socket's descriptor mutex and the name-lookup state are plain standard-library types. Clang's thread-safety analysis therefore cannot check which fields they protect, so lock mistakes go unnoticed at build time. They should be annotated mutexes with guarded fields so the compiler verifies the locking.

In the client header, interruptMutex_ is a std::mutex, and sock_ says only in a comment that it is written under it. The TCP socket has the same gap. fdMutex_ is a std::mutex and resolution_ is marked "under fdMutex_" only in a comment. The Resolution struct's done, abandoned, result and list fields carry no annotation at all. Because std::mutex has no capability attributes, ZORVA_GUARDED_BY cannot name these mutexes, even though the header already uses it for serialUse_. I am switching to platform::Mutex, platform::MutexLock and platform::ConditionVariable from ThreadAnnotations.h, which lets the guarded fields be declared. I am not just adding comments.

Other code has to change with this. The std::lock_guard sites become MutexLock. The predicate wait becomes an explicit loop on wait(resolution->mutex), re-checking done and interrupted. notify_all becomes notifyAll. The <mutex> and <condition_variable> includes go. Tests should still cover interrupting during name lookup and after connect.